The HTTP file server source no longer matches what the project's formatter produces, and the same drift shows up in other sources and tests. Some lines run past the column limit, wrapped expressions are hand-aligned in a style the formatter would rewrite, and anyone who runs the formatter on this code gets a pile of unrelated whitespace changes mixed into their own edits. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real changes and a format check would come out clean.

Right now the file mixes hand wrapping with formatter-style wrapping. The braced method list in isWriteMethod is split mid-list with a continuation aligned under the first entry after the opening brace. The 404 header string in sendNotFound is a chain of adjacent literals and + operators aligned under the first literal. The Date/Connection append in serveFile wraps after a +. A few lines go past the column limit: the wait_for call in stop with its lambda, and the three-part condition in beginRequest. The options array in start is laid out as key/value pairs, two per line, and the stat struct is declared as `struct stat info{}`.

No bug is involved. Each of these differs from what the formatter emits, probably because the code was edited by hand after the last formatting pass. Other sources and tests have the same drift, so I am treating it as one sweep across the project rather than a fix to this file alone.

I am going with the formatter's output as it stands rather than fencing regions off with clang-format off/on markers. The main candidate for fencing is the options array: the two-per-line pairing of option name and value reads well, and the formatter breaks it into one entry per line, most likely because of the trailing comma after nullptr. Keeping that layout would mean suppression markers or dropping the trailing comma. I would rather keep one consistent rule than hand-tune exceptions, and the names still alternate with their values in the same order. The same goes for `struct stat info {}`. It looks a little odd next to the brace-init used elsewhere, such as `mg_callbacks callbacks{}`, but it is what the formatter gives for an elaborated type specifier, and it means the same thing.

Since this is meant to be whitespace only, the risky spots are the string expressions. In sendNotFound the first two literals, "HTTP/1.1 404 Not Found…" and "Content-Length: ", are adjacent and get joined by the compiler. Rewrapping has to keep them adjacent, with no + slipped in and no literal split differently. Otherwise the text stays identical but the expression would no longer compile at the first +, which needs a std::string on one side. The formatter only moves breaks and spaces, so the operands and operators stay the same. I will still read the rewrapped header expressions and the beginRequest condition closely to confirm the `||` chain and the ternary on keepAlive are untouched. In the options array, the order of entries and the trailing nullptr that ends it for the server must stay exactly as they are.

Beyond this file, the related sources and tests get the same treatment. That covers the HTTP client and update download tests, the bench and phone tools, the library and catalogue tests, and UpdateDownload. It includes joining a short if-statement onto one line and splitting adjacent literal pieces in a std::string constructor onto separate lines. None of it should touch logic, so I will keep behavioural changes out entirely to keep this reviewable as pure formatting.

For verification there is no new behaviour to test. The existing server, client, download and catalogue tests should build and pass unchanged, in particular anything covering 404 bodies, HEAD handling and keep-alive headers, since those run through the rewrapped expressions. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the tree now matches the formatter.